Pausing or resuming the marked torrents from the menu does not update their rows' colour straight away. A row keeps the old colour until the next progress pass, so a seeding torrent that was just paused still looks like it is seeding. The row should show the torrent's new state as soon as the command runs.

The list now reads one status per torrent in a single call and keeps it. Children stores each torrent's status in its row with SetStatus and also collects the statuses in g_torrentStatuses. A progress pass probably refreshes them all together through RefreshTorrentStatuses. So a row's colour (ColorX) comes from whatever status the row last read. A command like "Pause selected" changes the torrent in the session, but the row's stored status stays old until the next pass. That is the lag. The fix is for each command that changes a torrent to make that torrent's row read its status again right after acting. I don't want to trigger a whole progress pass for this, because that rereads every torrent, not just the ones the command changed. The other rows can wait for the regular pass.

The test should add one complete torrent and run UpdateProgress so its checked state becomes seeding. It then marks the torrent and checks the colour before and after each step. The expected colours are green {255,0,255,0} while seeding, cyan {255,0,255,255} right after "Pause selected", and green again right after "Resume selected". No progress pass runs between those checks.